Tests that build instance-principal, federation, monitoring and client objects still let those objects draw on real randomness. Their results are therefore not fully reproducible. Each test fixture should supply a controllable random source alongside the fake environment and fake clock, so that any randomized behaviour, such as retry jitter, is deterministic under test.

The InstancePrincipalTest fixture builds its InstancePrincipalSettings with env, clock, regions and new_federation_client. The fixture already holds a FakeEnv and a FakeClock, and the other dependencies are injected the same way. The settings structs in this area are probably gaining a random dependency so that jittered backoff and similar behaviour can be controlled. If that is so, a test that leaves the field out either falls back to a real generator or hands the code a null pointer. Neither is acceptable here. The cleanest fix is to follow the existing pattern: add a senlo::testing::FakeRandom member, include its header, and pass its address as .random.

The designated initializers have to keep the struct's declaration order, so .random goes between .clock and .regions. That matches how the other fixtures order it. The member is declared before the fixture's settings are built from it, so the pointer stays valid. The same wiring is needed in every fixture that builds these settings: federation, monitoring client, poster, clients and controller. Any existing test that depends on timing should keep passing with the fake, and that is worth confirming by running them.